The dashboard's Timer pane, the project details window and the user-management windows have no way to do their work through the shared application object. There is no task list for the chosen project, no Clock In and no Mark Complete. The running-record check and Clock Out report nothing back, so a window cannot tell whether its pane is current or how a clock-out ended. The project window cannot load its month, team, member, task and summary lists, and users cannot be listed, created or edited. These entry points are wanted so that those windows work, keep the clock consistent with the server, and report failures sensibly.

Right now Class1 offers the login sequence, the dashboard lists and New Task. Its clock part is only `Checked()` and `CheckOut()`, and both return void, so whoever calls them cannot learn whether the check succeeded or how the clock-out ended. `lostConnection()` is private, so other windows cannot show the shared message themselves. Nothing covers the project window's lists or user administration.

The Timer pane needs a full cycle, and I want every piece of it to run through Class1, because Class1 holds `cn`, `ServerTime()` and `Got`. The pane needs the task list of the chosen project, Clock In, the running-record check, Clock Out and Mark Complete. I could let each form call the trevo routines with the connection directly. That would scatter the server-clock handling, though, and the rule that no step goes on without the clock would be repeated in every form. So `Checked()` becomes bool: false when `Got` is already false, when the check fails, or when the server time could not be read. `CheckOut()` returns a `ClockOutOutcome` and shows no message itself. Clock Out and Mark Complete want different wording, so the caller should decide what to say. `lostConnection()` moves to public, and `clockUnread()` joins it, so the windows share those two messages. The private helpers `clockStopped()` and `refillAfterClock()` keep the follow-up steps in one place.

The edge cases need care. Clock In without a chosen task is refused with a message. A record that is already running must still be refused even when the server clock cannot be read, and the caption then turns to Clock Out so the next check shows that record. If the clock is unreadable, nothing is written. In `Checked()`, without a server time I cannot judge whether a running record is from today. In that case I show it as running, close nothing, and return false. A record left running from an earlier day is closed. In the task list, an empty list and an unreadable list get the same message, but only the unreadable case moves focus back to the project choice. Mark Complete has to mark the task and close the record together, or do neither.

The project window gets eight sheet loaders returning `trevo::ProjectSheet`, and a sheet that cannot be read comes back empty and not ok. User administration gets loading, the department and job-title lists, a new id, `CreateUser`, `DisplayOneField` and `UpDateOneField`. `CreateUser` gives nullopt when the shared database could not be opened, because `ErrorHand` has already told the user. `UpDateOneField` reports its own failure. Both open the connections anew. The header then needs `OneField.h`, `ProjectSheets.h`, `UserAccounts.h`, QStringList and QVariant. The implementation files, Form1's Timer pane and the new project window (Form19) change along with it, and every existing caller of `Checked()` and `CheckOut()` needs a look now that they return values.

Tests should pin down these points. Clock In is refused while a record runs, whether or not the server time was read. `Checked()` returns false at once when `Got` is false. With an unreadable clock it shows the running record and closes nothing. A record from an earlier day gets closed. `CheckOut()` shows no message. Mark Complete leaves both the task and the record unchanged when one of its two steps fails.